The game's component registry in Game::Initialise is still empty: it only holds a comment saying creators will be registered as components are added. The customer, economy, seat and stall components exist, but scene and archetype files that name them, such as the committed Level1, cannot be loaded into working objects. Each of these types should be registered under its component number and the exact class name the data files use, so a level can load and actually run. Customers should arrive, queue at stalls, get served and sit down.

Right now Game::Initialise registers nothing. The factory therefore has no creator for any game-side type. Any scene or archetype entry naming CustomerAIBehaviour, SeatsSystem, StallsBehaviour and the rest has nothing to build it from. The components themselves are written. SeatsSystem, for example, passes CT_SeatsSystem to its Script base and keeps a static instance. What is missing is the mapping from number and name to class.

I'll call RegisterComponent<T>(CT_…, "Name") once for each type the simulation needs. That covers the customer AI and CustomerSystem, SpawnRateManager, LevelStatsSystem and SimulationSystem, then the seat and stall behaviours, their systems, the placement nodes and node links, StallTextDisplay, and the two second-floor pieces. I'll group them by area with short comments. Each name string must match what the files use. Each number must match the one the class passes to its base, or a created object will report the wrong type id. I'm keeping the number and the string together in one call rather than deriving the name from the type somehow. The data files key on the literal name, and having both side by side makes any mismatch easy to spot. Types like UpgradeSystem or TutorialSystem presumably still have numbers reserved. I'm not registering them until their classes exist, so no number gets a placeholder creator.

Some edge cases. A type registered under a number that belongs to a different name would quietly build the wrong object. A scene that names an unregistered type would probably fail or skip that entry, so Level1 needs every component it references. Collider2D is an engine type, not a game type, and it isn't registered here. A test loading Level1 has to register it itself. The CT_ constants come from GameComponentTypes.h, which I include along with the factory header and every component header.

Tests should pin two things. First, every creator at or above CT_FirstGameType matches its row in a fixed number-to-name table. Looking it up by name gives the same creator, and the object it creates is the right class and reports that id. Second, Level1 loaded headless and stepped for two minutes of game time shows the whole loop. Customers queue at two or more stalls, someone is seated, CustomerServed and Money go up, and CustomerSystem's count always equals the number of live customers. A longer run at four times speed should keep that count true.